A scroll view reports its events only to its single delegate, and the screen that owns a list already holds that slot. A pull-to-refresh control placed inside the list has no way to follow the content offset, the content size, or the start and end of a drag unless the screen forwards every callback by hand. We want several independent watchers to be able to observe the same scroll view beside its delegate. A watcher should not keep the view alive, and a watcher that has gone away should not break anything. At the end of a drag, a watcher must still be able to adjust the insets before the view decides where to come to rest.

Today ScrollView holds a weak delegate_ and calls it from boundsDidChange when the origin moves and from beginDragging. setContentSize only stores the size and calls setNeedsLayout, so nothing outside learns that the size changed. Because there is a single delegate slot, a refresh control cannot listen without taking the slot from the screen. I'll add a list of weakly held observers next to the delegate. Holding them weakly matches how delegate_ is handled and avoids reference cycles between a control and the list that contains it. When I remove an observer, I'll prune observers whose weak pointer has expired; removeObserver does this with erase_if, comparing raw pointers.

Notifications go out from one helper that takes a pointer to the event member function. It iterates over a copy of observers_, because an observer may add or remove observers, including itself, while it is handling the event. It also holds a strong ref from weak_from_this for the duration, in case an observer drops the last owner of the view. I send content-offset changes after the delegate's scrollViewDidScroll, and content-size changes only when the size actually differs, since the early return stays in place. For dragging, I notify after the delegate's scrollViewWillBeginDragging. On endDragging I notify after dragging_ and tracking_ are cleared but before the flick target and the rest position are computed, so an observer that changes contentInset there affects where the view settles.

The header needs the observer class with default no-op methods, the add and remove declarations, the vector member, and an include for vector. Tests should pin down several behaviours. An expired observer must be skipped and pruned. Removing an observer during a callback must not disturb the iteration in progress. Setting an unchanged content size must not notify. A drag must notify twice, with isDragging false at the end. An inset set during the end-drag callback must change the resting offset.